The parameterised instantiation for the implied-volatility round-trip tests is not laid out the way the project's formatter lays out the rest of the code. The macro call breaks right after its opening parenthesis and indents its arguments by a fixed amount, while elsewhere arguments sit aligned after the parenthesis. Every run of the formatter therefore wants to rewrite this block, which adds noise to unrelated changes and can fail a formatting check. The block should match the formatter's output, with the same test cases, the same order and the same comment, so the suite behaves exactly as it does today.

Right now the INSTANTIATE_TEST_SUITE_P call for ImpliedVolatilityRoundTrip breaks straight after the opening parenthesis. The suite name and fixture go on a continuation line with a four-space indent, and the testing::Values list is wrapped with its later lines aligned under its own first argument. That is a hand-wrapped or older style. The current formatter settings probably allow a longer line and align arguments after the open parenthesis, so they keep trying to move StrikesDaysAndVolatilities and ImpliedVolatilityRoundTrip onto the macro line and push the whole Values list to the right. I want the file to simply be what the formatter produces, so the formatting tool settles on it and leaves it alone.

I could wrap the block in formatter-off markers, or loosen the formatter configuration for this one case. But the formatted result still fits within the line width and reads fine: two CRoundTrip entries per line, aligned. An exception would only leave a spot that drifts from the rest of the code. Changing the configuration would also touch other files, which is more than this calls for. So I reflow the call and change nothing else.

The content must stay exactly the same. That means the same fourteen CRoundTrip values in the same order, including the last pair at the first bound of the bracket, and the comment explaining that pair kept directly above it. gtest builds the generated test names from the instantiation name and parameter index, so keeping the order keeps those names stable. No new test is needed. What has to hold is that the suite still instantiates the same cases and passes with the existing 2e-4 tolerance, and that running the formatter over the file afterwards leaves it unchanged. Other test files may have the same drift, and that still needs a look.